The pattern enum, the table builder and the line-pattern tests don't match the project's formatting style. Examples are hand-aligned trailing comments, long constructor lines and single-line `if` returns. Bring these files into line with the formatter so that later behavioural changes produce clean, reviewable diffs.

The `LinePattern` enum pads its trailing doc comments with extra spaces so they line up in a column. The formatter instead puts a single space before each comment. The related table builder also has things the formatter would reflow: a constructor whose empty body sits at the end of an overlong line, and a chain of `if (seen[...]) return ...;` one-liners. The test file aligns struct-member comments by hand and packs the `INSTANTIATE_TEST_SUITE_P` argument list its own way. Whenever someone runs the formatter, these spots will churn. I'd rather absorb that churn in a pure formatting change than mix it into a real one.

I'll only touch whitespace and line breaks. The enumerator order and values from `P_None` through `P_Count` stay the same, as does the order of the `seen` checks and what they return, and every test case with its expected pattern. I won't add a test, because behaviour doesn't change. The existing `LinePatternTest` cases should pass unchanged, and rerunning the formatter afterwards should produce no further edits.